When writing a character to an OSD cell fails after every retry, the cell can still end up showing the new glyph, but the screen keeps believing it holds the old character. The exit blanking then skips that cell, and a stray title or footer character can stay on screen after exit. Every row should be blank at exit, even after faults.

In osd_put_char, once every attempt fails, the code only increments s->fails and leaves the shadow holding the old character. The idea was that the next print of that cell would see a difference and retry. But a write can land and still never read back right. In that case the cell shows the new glyph while the shadow still says the old one. At exit the blanking compares against the shadow, sees a space or other old value, and skips the cell. So the glyph stays. Title and footer are drawn only once and are never redrawn, so any stray glyph there survives the exit. The item rows are redrawn after the faults stop, so they stay exact.

I will mark a given-up cell '?' in the shadow, the same unknown marker the clear uses. After that, every later print of the cell, the blanking included, sends the write again. I prefer this to guessing old or new, because either guess can be wrong. The comment on the shadow field should note that '?' means unknown. The retry test has to expect '?' instead of the old 'Q' when the write fails. In the session check, the rule that the title and footer show only their own characters now applies only before exit. After exit, every row, title and footer included, must equal the blank row.